Today the benchmark prints an estimated "ceiling" for each case, computed as 1/(1/floor + 1/bare). It assumes that HTTP work and database work simply add up on shared CPU. That estimate promises a ratio near 1.2, and nobody has checked it. If it is wrong, ours looks worse (or better) than it really is. I want the benchmark to measure, for each case and on this machine, the most a service over this database can actually reach. I want that printed with its own ratio and with ours shown as a share of it, so the target is real and not guessed.

Right now the benchmark runs two HTTP floors: the cpp-httplib server with a fixed body, and the raw epoll responder from StartRawResponder. It keeps the faster of the two in floorPerSecond. For each case it then takes that floor and bare.perSecond and computes ceiling = 1/(1/floor + 1/bare). It prints the bare/ceiling ratio and ours as a percentage of the ceiling. The header comment already admits this is only an estimate. A side bound by latency rather than CPU would move it, and the three programs sharing two cores may interfere in ways that don't add linearly.

That weak point is the whole problem. The formula promises a ratio near 1.2. But that figure rests on an assumption about how costs combine, and the benchmark never tests it. I am comparing ours against a number that may not be reachable at all. A measured target is needed: an actual service that does the least a real service has to do and runs under the same wrk.

I could refine the formula, for example by weighting in latency or measuring CPU time per request. But it would still be a model. Instead I am writing a deliberately minimal service in a separate lean_service.h. It runs on one thread with an epoll loop. The bare side's statement runs over kBareConnections connections. Each connection gets a ucontext fiber, and the MariaDB connector's socket waits are hooked so a fiber yields to the loop instead of blocking. The service does no real request parsing and no checks; it just writes the rows out as JSON. It is constructed per case from *company, c.statement, c.prepared and c.value, so it runs exactly what the bare side runs, prepared or plain. Whatever it reaches under wrk is the realistic ceiling for that case.

In this file the ceiling arithmetic goes away, and so does floorPerSecond, because nothing uses it any more. Both floor runs stay and are still printed as "floor library" and "floor raw". They remain useful context for how much HTTP alone costs. For each case, after ours is measured, I build a LeanService and start it. If it returns a positive port, I run wrk against it for the full `seconds`, not the shortened min(seconds, 5) used for the floors, because it is being compared with sides that run the full time. I print it as "lean" with the same print helper. When both its rate and ours are positive, I print bare/lean as its ratio and ours as a percentage of lean. Then I stop it before the case's "NAME: ratio=R" line. The lean service must be stopped on every path, including when start fails or wrk returns nothing. So stop() has to be harmless after a failed start, and that is something to check in the new file.

Edge cases. If the lean port is not positive, the ternary yields std::nullopt and the block is skipped quietly. A zero rate on either side skips the division. The reported ratio and status logic (worst, status) stay untouched: the lean figure is informational and does not change pass/fail. The header comment has to describe the two floors and the lean service in place of the estimated ceiling. It should note that the old estimate promised about 1.2 and that the lean service measures what it really is. The comment also needs to point at lean_service.h and include it.

For a test: the lean service should answer a request with a 200 and a JSON body whose rows match what the bare statement returns for c.value. That check confirms it does the same database work and is not just a faster fake. It should also survive many keep-alive connections at once. Start followed by stop should release the port and the connections, so cases can run back to back.